When the editor opens a ScummVM save, the cheats are switched off. The only explanation the user gets is about MAIN.EXE being missing or broken, and that is misleading. ScummVM never runs MAIN.EXE, so the message should say exactly that. It should appear both in the cheats line and wherever a file problem's reason is shown.

Today `reasonText` maps each `FileErrorKind` to a sentence: missing cheat sites, a backup that is not a copy, and so on. If no case matches, it falls back to `error.systemReason`. `reasonAbout` sends the kinds that already name MAIN.EXE straight to `reasonText`, so that the shown file name is not added in front a second time. A ScummVM save is a new reason for cheats being unavailable. It is not a filesystem failure, so there is no system reason to fall back on. It needs its own kind, which is `NoExecutableInScummvm`, and its own sentence: "the cheats change MAIN.EXE, which ScummVM does not run".

That sentence names MAIN.EXE itself, so in `reasonAbout` it belongs with the cheat-site kinds and takes the plain `reasonText` path. The options for a ScummVM save are built with this problem and never run the MAIN.EXE probe. `cheatsUnavailableLine` has to check this kind before it checks `mainExeFound`, or the user would see "not found" instead. Tests should pin down both strings. They should also check that a ScummVM save never reports that MAIN.EXE was not found.